The GIF picker lists the bundled GIFs in an order that depends on the machine's locale and collation support, not on the file names alone. I want one fixed order everywhere. Names should sort character by character, with any run of digits compared by its numeric value, so "2.gif" comes before "10.gif". The same files should then always appear in the same order, whatever locale or platform the app runs on, and tests that check the order should pass on every machine.

Right now getGifs gathers the .gif names that are not scratch files and sorts them with a QCollator in numeric mode. That collator uses the current locale and whatever collation backend Qt was built with. So the order probably shifts with the user's language settings, and numeric mode may not be honoured at all on some builds. Letters may also be folded or weighted in locale-specific ways. For a fixed list of assets, I want an order that follows only from the strings.

I'll replace the collator with a small comparison function local to the file. It walks both strings together. Where both sides are at a digit, it takes the whole digit run from each and strips leading zeros, keeping at least one digit. The shorter run is the smaller number, and runs of equal length compare directly. Every other character compares ordinally by QChar. When one string runs out, the one with less left over sorts first, so a prefix comes before the longer name. Comparing by run length avoids any integer parsing, so long digit runs cannot overflow. The sort lambda then needs no captured state, and the QCollator include can go. Leading zeros make "007" and "7" equal, which I accept.

A test should cover "2.gif" before "10.gif", leading zeros such as "01" against "1" and "02" against "10", a prefix against a longer name, and letters that differ in case, which sort ordinally. It should also show that the result does not depend on the locale.